Several forms each read the voucher-type group from the server parameter "vtGroupNo" by its raw string name, and they all repeat that lookup. The voucher record form should get this value through the same shared, named accessor that the other forms use. That keeps the key's spelling and its reading in one place.

In TRecordForm::Prepare the form fills cbCountType from the AAAAAHS rows whose GroupNo matches ServerParamNumber("vtGroupNo"). The same string-keyed call is repeated in the voucher-picking form, the print-count form, the bill account form, the subject-gather condition form and the setup wizard. If anyone changes the key's spelling or how it is read, every one of those sites has to change with it. I am moving these sites onto the SetState header, which offers named accessors such as VoucherTypeGroup(), BooksOpened(), FixedAssetsApart() and generic Text/Number/On. For this file that means swapping the include and calling SetState::VoucherTypeGroup().

I want SetState::VoucherTypeGroup() because it is the named accessor for this value, and the other forms in this change use it too. The generic SetState::Number("vtGroupNo") would still leave the raw key at each caller. The combo contents must not change. A test should check that with a given stored group number, Prepare fills the same voucher types as before. It should also confirm that the old ServerParams include is no longer needed here, which probably means nothing else in this file uses it.